Canvas text is a stub: MeasureText always returns (0, 0) and FillText draws nothing, so labels never appear on any device. Text should be measured and drawn the same way on every device, and the shared device tests should check this.

The shared test scene helpers can draw layers through DrawLayer and read frames back through ReadFrame. There is no helper that puts text on screen, so neither the per-device contract tests nor the cross-device check can exercise the glyph path that the canvas is about to gain. I want one helper, DrawText, that both can call. It sets the screen projection, turns culling off, resets the matrix, and assigns a white unlit material. It then picks "DejaVu Sans" at size 14 and calls FillText with full opacity. I choose that family because fontconfig probably resolves it everywhere, which keeps the cross-device comparison stable. White glyphs also allow a simple check: a pixel's colour should never exceed its coverage. FillText takes its arguments in the order Y, then X. The helper accepts (X, Y) and swaps them, so callers cannot mix them up. The helper needs string_view.

The contract test should cover several things. An empty string measures to (0, 0). "Hi 42" measures within sane bounds. Control characters take no width. Drawing "Hi 42" touches enough pixels inside the measured box and none outside it. The cross-check gets a text scene. Since the glyph atlases are rasterised with the 2D canvas, both test suites must register the Cairo canvas first.